The client-debt report wants its terms in department, manager, client and document-date order. Today the only way to get that is to have the database sort every term on three long display texts, which is slow. The rows could come back unordered and be put in the database's text order afterwards, but a Recordset can only be ordered by a Sort text. That text compares in the company's language, not the way the database orders text. The Recordset needs to accept an order the caller computed. That order must survive filters, bookmark filters and clones until a new Sort replaces it.

Right now a Recordset's order comes only from SetSort. It parses the text into sortKeys_, calls RebuildOrder to fill order_ and orderRank_, and then ApplyView builds the visible rows. On the candidate path ApplyView re-sorts the filtered rows by orderRank_ only when sortKeys_ is non-empty; otherwise it keeps them in the order the candidates gave. Suppose I set order_ from outside with empty sortKeys_. Then a bookmark filter or an indexed filter would probably show its records in stored or candidate order and drop the caller's order. The debt report's order is the database's text collation, which no Sort text can state, so it does need an order from outside.

I'll add SetOrder, which takes the stored row indexes, and a flag givenOrder_ saying order_ came from there. ApplyView's candidate branch sorts by rank when sortKeys_ is non-empty or givenOrder_ is set. SetOrder clears sortKeys_ and sortText_, so Sort() reads empty. It fills orderRank_ from the list and sets nextRank_ to the list's length, so a record added later ranks last. SetSort clears the flag. The flag also has to be copied by Clone and by move assignment and reset by Close.

The order must be a true permutation of the live rows. I check every entry before changing any state, so a refused order leaves the view as it was. An entry is refused if it is past the stored count, names a deleted row, or repeats a row; the message says "twice" for a repeat and otherwise that the row is no record of it. After that the count must equal the number of live rows, or the message reports "N of its M records". Deleted rows keep a rank of 0. That is harmless because the view skips them anyway.

The test should set a sort, then a given order, and check that Sort() is empty. It should check that text filters, an ID-list filter and a clone all keep the given order. A new record should come last, and a deletion should leave the others in place. Each kind of refused list should be rejected and leave the view unchanged. A later SetSort should take over, including under a filter. The debt form then queries the text ranks and calls SetOrder instead of OrderBy.